When a sort by field runs out of work budget, the stop is blamed on a blanket "array.sort_field" loop instead of the walk that actually grew, such as a long __proto__ chain. Reports should name the real loop, as other member reads already do, so slow scripts can be diagnosed accurately.

In `compare_values`, each key with a field wraps the two `object_get_member_key` calls in a `WorkMeter::Loop` named "array.sort_field". The read itself is not a loop. The steps that cost work happen inside it: walking the `__proto__` chain, comparing pieces of a long name. Those walks probably name themselves already, like "member.proto_chain" in the interpreter tests. The outer name then probably covers or muddies which walk hit the limit. I could rename the wrapper, but that only moves the blanket label. Dropping it lets whatever inner walk runs report itself. The comment above `compare_values` also needs updating so it talks about chain links and no longer mentions the loop.

The rest stays as it is. B is read only if the meter has not stopped after reading a. A stopped meter still returns 0 before `value_compare_for_sort`, and the caller still asks the meter. Alongside this, the string helpers (char counting and walking, substring copy, url and xml escaping) get their own loop names. A test should sort objects by a field that sits behind a long `__proto__` chain. It should expect the stop to name the chain walk rather than "array.sort_field". Any existing test that expects "array.sort_field" needs a look.